Two problems affect date and time parameters in the MySQL driver. First, a date or date-time whose year is past 9999 or before 1 reaches the server, and the server quietly stores it as the zero date with no error, so data is lost silently. Such a value should be refused before it is sent, with an error that names the date. Second, a time value that carries microsecond precision does not bind as a time at all. It should bind as a TIME or DATETIME and keep its full precision, not be treated as anything else.

Today `bindStoredTime` turns the stored form into a date with `QDate::fromJulianDay`. For `QDate` the form is the Julian day. For the date-time case it is first split into day and micros-of-day with floor division. The resulting date goes to `bindTime` without any check. A Julian day whose year lies outside 1..9999 therefore binds as MYSQL_TIME, and per the intended comment the server takes it as the zero date without complaint. I'll add a small file-local helper that converts the Julian day, checks the result with the shared `InFourDigitYears`, and throws `EDatabaseError` that gives the date as year-MM-DD. Both the date branch and the date-time branch will call it. The TIME branch does not involve a real date, so it stays as it is.

Checking here, at the single point where dates become bind buffers, covers every path that reaches `bindStoredTime`. Checking in each caller would be easy to miss somewhere. The import destination already refuses such years on its side through its own year check. This driver-level check also covers direct parameter binding.

In `bind`, the `default` branch currently just falls through to the text path. A `PreciseTime` variant therefore probably gets bound as UTF-8 text, which loses the typed parameter. I'll detect it with `varIsPreciseTime` and map a TimeOfDay form to `QTime` and every other form to `QDateTime`. Then `PreciseTimeForm` gives the micros for that type, and I pass them to `bindStoredTime`, so the year check applies to these values too. Whether `PreciseTimeForm`'s default third argument turns an instant into local wall-clock time is worth checking. Tests should cover these cases: a `QDate` in year 10000 and another before year 1 both throw; a date-time just past midnight on 9999-12-31 binds fine, while one a day later throws; a negative micros form still floors to the correct day; and a PreciseTime time-of-day and a PreciseTime wall-clock value bind as TIME and DATETIME with their microseconds kept.